On Windows, ztv-cli refuses to export .xlsx and says the Excel workbook is built by the ZTV window. Every build can already write a workbook file, so the command line should accept .xlsx on Windows too. The refusal message should no longer point users to the window.

Today main decides `xlsxWriter` by asking `SystemSpreadsheetBackend()` whether the system's spreadsheet is an `XlsxFile`. On Windows that answer is `ExcelAutomation`, so `ParseArguments` rejects any .xlsx export with the message that includes "(на Windows книгу Excel строит окно ZTV)". The CLI never drives Excel, though. The workbook-file writer exists on every build, so the refusal is an artefact of coupling the CLI to the GUI's backend choice. I'll pass `true` from main and drop the Spreadsheet.h include there. That stops the CLI from depending on the per-platform backend function, which the Excel automation source no longer defines.

I'll keep the `xlsxWriter` parameter rather than deleting it, because the parser's tests still exercise the refusal path with `false`. The message stays for that case, but without the Windows clause, since it would now be false. The header comment should say every build writes workbooks. The test `XlsxIsRefusedWhereTheBuildHasNoWorkbookWriter` needs its expected string updated to the shorter text, both for an `-o a.xlsx` output and for `--format xlsx`. It should still check that .csv passes.